Opening a run's star source reports failure in two ways. It uses a bool or a null pointer together with an out-parameter Fault, and a cancelled photograph detection shows up as a null pointer with an empty fault. Callers must inspect two values and can easily misread a cancellation. Opening should hand back a single outcome: the source, a fault, or cancelled.

Today SextractorCatalog::open returns bool and leaves the reason in fault(). openSource wraps that, copying catalog->fault() into a Fault& out-parameter and returning nullptr. The StarSourceOpener function type has the same shape, so a nullptr with an empty fault is the only sign that the monitor cancelled a photograph's opening. StarList, the StarSources::opener lambda, Photograph::open and StarListWriter::recording all pass the Fault& along. I want the opener to return Result<std::unique_ptr<StarSource>> so it carries the source, the fault or a cancellation in one value. I'm keeping fault() too, because StarSource exposes it for faults hit later in next().

The catalog's open becomes Result<>. It returns fault_ once setFault has run, and it returns the same fault when readHeader or checkColumns fails. Both failure paths must still set fault_ first, so fault() and the returned fault agree. openSource passes on a Result<> that is not done and otherwise returns the catalog. StarList changes the same way. The recording wrapper checks done() and take()s the inner source. Photograph::open needs the new signature too. Tests should check that a missing file, a missing column and an empty star list each come back as a fault matching fault(), and that a cancelled detection comes back as cancelled and not as a fault.